Control lines from the bot are classified as answers, events or bad lines, but today a line can pass as a good answer when it holds a NUL byte, or a byte run that is not valid UTF-8, such as a truncated sequence or an encoded surrogate. Any such line should be classified as bad. Valid UTF-8 and escapes should still be accepted.

The classifier already treats some broken input as bad, such as a trailing 0xFF after the closing brace, ids that are arrays, and absurdly deep nesting. What it probably misses is that the line is parsed in place. A NUL byte inside the line can be taken by the parser as the end of input. That means a line like a full answer followed by a NUL and a comma, or a string value containing a NUL, may parse as a clean answer. The parser also may not reject a lone lead byte like 0xC3 or a surrogate encoded as ED A0 80 inside a string.

So I want to check the whole line before parsing it: every byte must be well-formed UTF-8, and no byte may be one the parser would read as its end. I'd rather not rely on scattered checks inside the parser. There is an existing IsValidUtf8, which the display-text tests now cover at every offset around eight-byte ASCII words and at the cut end of the text. Those tests count a lone NUL as valid, so NUL needs its own rejection on top of the UTF-8 check. The cases I want to pin are: a NUL after the object, a NUL inside a string, a truncated two-byte sequence, and a surrogate, all of which should be Bad. I also want a string mixing a real é with \u00e9 and \n escapes to still be an Answer.